A batch conversion today reports only the mesh's counts and its PSNR. It cannot show how the sky looks from inside the game's sphere, how badly the left and right edges mismatch where they meet, or how much of the picture lands near the poles. I want the conversion to optionally write a view from the sphere's centre and a panorama. I also want it to report the seam and pole figures, so problems that appear only in-game can be caught without launching the game.

Right now ConversionRequest carries the render and error PNG paths and the optional prepare settings. ConvertedMesh returns the vertex count, the face count and the PSNR, which ConvertPicture fills from an ErrorFigures that RenderAndMeasure produces. The GUI's rendered-mesh form is about to measure the seam and the poles on its render with MeasureSeam and MeasurePoles. The batch tool should report the same figures and be able to write the game-view and panorama files. So I'm adding a SphereFiles member to the request and SeamFigures and PoleFigures to the result, all taken from batch/render_output.h.

I'm not adding separate path strings and view fields to the request. Those would duplicate the parsed Options, which already carry a SphereFiles. Passing that one struct keeps the --game-view, --look, --fov and --size settings together as they reach RenderAndMeasure. ConvertPicture then reads figures.error.psnr, figures.seam and figures.poles from the new RenderFigures. Rendering still happens before the save, so a sphere file that cannot be written leaves the output untouched. A test should check that the reported seam and pole figures match MeasureSeam and MeasurePoles on the render, and that a failed game-view write leaves no BTG behind.